The volume adapter needs a clear, tested contract for what it packs when the output folder sits inside the input folder, and for how it replaces an existing volume set. A folder left behind by a dead run must never end up in the archive, and it should be cleared away. Links that stay inside the input are fine. A link that leads out of the input, or links that fan out without end, must fail with a one-line reason and an errno exit code. A failed run must leave the previous volume set exactly as it was.

The existing tests in this file check that wrong words or wrong directories fail with an "Error: " line and leave only the expected entries behind. Nothing yet covers what happens when the input folder contains the output folder, the adapter's own leftovers, or links. I want one table-driven test for all of these. Each row sets up a temp tree with in/docs/readme, an empty in/d0 and an earlier in/out/rel.7z.001. It then runs the rar-style line with output in/out/rel and input in, and checks the result. The adapter code itself probably needs work to meet every row. I still need to check each case against it.

The rows need different setup code, so I give each one a std::function that takes the TempDir. That means including <functional>. A separate test per case would repeat the shared setup and the checks five times. A plain enum switch inside one test would hide each row's setup away from its expected outcome. Each row carries its expected exit code and the start of the log's last line after "Error: ". That pins the reason text down without depending on the whole message.

There are five cases. First, a staging folder named .pkm-staging-dead01 holding a piece of a volume under in/out must be skipped when packing and then removed. Second, a relative link in/again pointing at docs/readme is allowed. Third, a link in/docs/key pointing at a file outside in must fail with EPERM and a message starting "The link ". Fourth is the fan-out. Each of 32 directories has two links, a and b, to the next one, so the number of paths doubles at every level. Walking them naively would not finish in reasonable time, so this must fail with ELOOP and "Links lead into ". Fifth, a directory named rel.7z.004 inside the output means the set cannot be replaced whole. That must fail with EISDIR and "Cannot replace ", before any earlier volume is touched.

For the failing rows, I snapshot in/out before the run and require it to be identical afterwards. That pins down "replaced only whole". For the passing rows, volumesIn must list only the new rel.7z.001. I extract it and require that no path contains ".pkm-" and that docs/readme reads "read me". The test skips when 7zz is not installed, as it needs real extraction.

The helpers snapshot, volumesIn, extracted, runTo, rarLine and lastLine are probably already in this file, since the earlier tests use some of them. I need to confirm that snapshot compares contents and that extracted returns a map keyed by relative path. Then the at() lookup and the ".pkm-" check mean what I intend.